Editing a settings file through the INI text class changes parts of the file nobody asked to change. A leading byte-order mark is dropped, and every line is rewritten with "\r\n" breaks, so a file written with "\n" comes back converted. Worse, if one line holds a zero byte or bytes that are not UTF-8, parsing stops there, and that line plus everything after it is lost on the next save. What is wanted is that untouched lines, breaks and the mark survive exactly as read, that new lines follow the file's own break, and that only readable text is addressable.

Today `Parse` drops a leading byte-order mark and runs `ValidPrefix` over the whole buffer. At the first zero byte or invalid UTF-8 sequence it sets `damaged_` and cuts the input back to the last line break, so the damaged line and all later lines disappear. The rest is converted to UTF-16 in one piece, and each `Line` keeps only its UTF-16 `raw` text. `Serialize` can only rebuild lines from that text, in UTF-8 with "\r\n" and no mark. That is why line breaks change and damaged content is lost.

I want each line to keep its original bytes and its own break in `bytes` and `eol`, and each line to be decoded on its own with a strict converter. A bad line is then marked `damaged` and written back verbatim instead of ending the parse. An `edited` flag tells `Serialize` whether to write the stored bytes or build the line from key and value. The byte-order mark goes into `bom_`, and the first break seen goes into `newline_`, with "\r\n" when the file has none. I am not taking the alternative of a lenient conversion with replacement characters, because it would still rewrite the damaged bytes on save.

Some edge cases need care. A last line with no break has an empty `eol`, so appending after it probably needs to give it the file's break first. A header line can be damaged yet still start with "[" once single-byte blanks are trimmed. It must still open a new section, so its keys do not join the previous one, but no name should find it, hence `readable`. The validators must also refuse unpaired surrogates, since those cannot be stored as themselves, and rule parsing elsewhere gets the same check. Tests should cover byte-exact round trips with "\n", a mark and a damaged middle line, an edit that leaves the other lines untouched, the break used for new lines, the damaged header, and a lone surrogate being refused.